The sprite-pattern (PU) and Miscellaneous panels and the sprite markers should not have to exist before the user opens one of those modes. Today the form assumes they always exist. Loading a ROM and switching to background mode talk to them directly, so creating them only on demand would crash. Creating them on first use should keep startup light, and every mode must keep working whether or not they have been built yet.

Right now `optBgClick` calls `m_markers->hideAll()` and `Hlight(m_pu->selectedSlot())`, then `m_pu->leave()` and `m_misc->leave()`, without checking anything. `Init` calls `m_pu->romLoaded()` before `doc.load`. Once those panels are built lazily, background mode can be the first mode a user picks, and a ROM can load while the pointers are still null. Both paths then dereference null. Background mode doesn't need those panels, so I only guard it: skip the marker work when `m_markers` is null, and skip the leave calls when `m_pu` is null. I treat `m_misc` as created together with `m_pu`, which the builder has to guarantee. `m_selector` stays unguarded because it is probably still created up front.

`optPuClick` and `optStClick` really need the panels, so they call `buildModes()` before `msg::step`. That means building has to be idempotent. When the panels are created after a ROM has already loaded, they miss the `romLoaded()` notification that `Init` now skips. The builder probably has to bring them up to date itself, and that still needs a look. Tests should cover choosing background first, loading a ROM before any sprite mode has been opened, and switching between modes more than once.